Error messages about item files garble text that contains a percent sign followed by a digit. A teacher who keeps items in a folder named like "5 клас %2" gets a message in which the file path is mangled, so the path no longer points to the file. The same can happen in the doubling ("podvoenni") items when a field holds "%2". Every message should quote fields and name files exactly as written, so the teacher can find and fix the entry the message is about.

The tests already check that fields holding "%2" are quoted as written for several item kinds: lukrena, lukrena1, lukrena3, lukrena5, lukrena9 and frazeologizm. Two cases are not covered. The doubling items ("тонна,3,%2") have no case. The file path in the message header has none either, and the header reads "Файл завдань «…», запис N (рядок M): …". The likely cause is that these messages are built by chaining QString::arg calls. Each arg pass rescans the whole string, including text already substituted, so a "%2" in a folder name or field gets replaced by a later value such as the record or line number.

The fix is to fill each placeholder in a single pass, using the multi-argument arg overload or plain concatenation, so substituted text is never scanned again. I do not want to escape percent signs in user text: that would show doubled characters in the message. The same has to hold wherever the doubling items build their message, which should quote «%2» and still say "у слові «тонна»".

The tests should pin this down exactly. For itemProblem, I compare the whole string for a path under "/home/вчитель/5 клас %2/…" with record 3 and line 7, using a detail that itself holds «4» and «тонна». An exact match catches any substitution, not just a missing substring. For the doubling item, I add a row to the percent-sign table. In the long-field test I compare quoted values as std::string, because a failure then prints readable text rather than an opaque QString.